The remove-rule words (zip, move, permanent, hardlink, recycle) and the report format words (text, xml, csv, html) are spelled out as string comparisons in many places. The profile reader, the options pages, the document loader, the cleanup code and the report writers should all agree on what each word means. Today that agreement is kept only by hand, so adding or renaming a method means hunting down every copy.

Right now the profile reader decides whether a remove rule needs a folder by checking DeleteTo against "zip" or "move". It keeps an export format only if it is "text", "xml" or "csv", and otherwise falls back to "html". ProfileDocument's Load has the same format check. KnownRemoveRule and RuleHasFolder in ProfileDocument, the action options pages, ActionRun and clsCleanup each carry their own list of literals. Any of these lists can drift from the others.

I want one shared place that turns a rule word into a RemoveMethod and a format word into a ReportFormat, with a HasFolder query on the method. Each caller then switches on the enum instead of matching literals. In the reader, the "folder" requirement comes from HasFolder(MethodOf(DeleteTo)). The format fallback becomes "Unknown maps to html". Because "html" itself parses as Html, it stays as written, which is the same result as before. The reader also defaults an empty DeleteTo to "recycle" before the check. I have to make sure RuleHasFolder still treats an unknown rule as having a folder, so rules from newer versions keep their folder. KnownRemoveRule used to accept the empty string, so MethodOf probably needs to map "" to Trash to keep that. Tests should cover each word and an unknown word for both the folder requirement and the format fallback.